The connection editor test for a save that cannot be written breaks when the suite runs as root, as it often does in containers and CI. It stops the write with a read-only temporary folder, and root ignores that, so the save goes through and the test's expectations fail. The test should force a real write failure whatever user runs it, so it keeps checking that the sheet stays open and nothing is recorded.

Right now the test makes a QTemporaryDir, points a ConnectionStore at a "missing/deeper" path inside it, and sets the folder to owner read and execute only. It then expects the editor to stay visible, savedRecords to stay empty and the name to stay "Kunde", and at the end it restores the write bit. Root is not held back by permission bits, so it can probably create the missing folders and write the file. The failure never happens.

A failure that holds for any user is a path that goes through a regular file. I create an empty file called "plain" in the test's existing dir and hand the store plain.fileName() plus "/deeper". The folder can't be created inside a file, even by root. That also removes the permission restore at the end, so no cleanup is needed. I assert that the file opens, so a setup problem can't pass as the failure being tested. The same method fits the history-clearing test in the shell command tests, which had the same read-only folder setup. The existing expectations on visibility, savedRecords and the name stay the same.